In the misbehaving-server test for korvel ctl, the address-space limit check is an assertion macro placed directly after an unbraced `if` on one long line. It should read clearly and compile without style or dangling-else complaints. The test's behaviour must not change.

Right now, when `kAddressSpaceBounded` is true, the test calls `prlimit` on `ctl.pid()` to apply `RLIMIT_AS`. It asserts the call returns 0 and streams `std::strerror(errno)` on failure, and the whole thing sits after a bare `if` on one line. `ASSERT_EQ` is a macro that probably expands into its own if/else-like construct. An unbraced `if` around it is easy to misread, is awkward to extend, and can draw dangling-else or braces-around-statements warnings from a compiler or linter. It also makes the line very long.

I'm only putting the assertion in its own braced block. The condition, the `limit` value, the streamed message and the order of the steps all stay the same, so `ctl.Finish()` and the expectations on `run.status` and `run.err` see the same child process. I considered moving the check into a helper, but that would be more than this needs. There is no new behaviour to test. The existing parameterised cases should still pass, and the file should build cleanly with warnings enabled.